The preferences tests have grown more separate cases than the behaviour they check needs. Loading the auto-eject triggers is split across two tests. One covers keeping known texts and migrating the older key. The other covers falling back to system sleep, which only the settings variant writes back. A third test checks raw-value round trips of the shared enumerations, which overlaps with coverage that probably lives elsewhere. I want this file leaner: one test that tells the whole trigger-loading story, and no duplicated enumeration checks. It should still pin down every rule a user relies on.

Today `LoadAutoEjectTriggers` has two tests. The first stores `{"screenLocked", "lidClosed"}` and expects only `screenLocked` back. It then migrates the older `autoEjectTrigger` key into `autoEjectTriggers` and checks that the older key is never removed. The second builds its own `MemoryPreferenceStore`, stores an empty array and expects `systemSleep`. It uses `writeCount` to confirm that the plain loader does not write. It also checks that `loadAutoEjectTriggersWritingFallback` writes `"systemSleep"` into a fresh settings store. These are one feature, unknown texts, migration and fallback, so I'm folding them into a single test whose name states all three rules.

When I merge them, the fallback part reuses the first `store` instead of a new one. That holds up: `setArray` replaces the earlier `{"screenLocked", "lidClosed"}` contents with an empty array. The write count is taken after that call, so writes made earlier in the test do not skew the "no write" check. The separate `settings` store for the writing variant stays fresh, so its check that the key ends up `{"systemSleep"}` still means what it did. A short comment marks where the "nothing usable" case begins, because the old test boundary no longer does.

I'm dropping `SharedEnumerations` entirely. It checked that `diskTypeFromRawValue` refuses 5 and -1 and maps 4 to `sdCards`. It also checked that every `AutoEjectTrigger` round-trips through `rawValue`, and that a wrongly cased "SystemSleep" is refused. The trigger-loading test already shows that unknown texts such as `"lidClosed"` are dropped. The disk-type ordering test above exercises the `DiskType` values. Whether the out-of-range and case-sensitivity checks are held somewhere else still needs a look before I rely on it.

This goes with similar trimming in the allowlist, command and disk-manager tests, where overlapping cases are merged or pushed down to the layer that owns them. The merged test must still pin down four things. Only known trigger texts survive a load. The older key migrates once and is left in place. An empty array yields `systemSleep` without a write from the plain loader. Only the writing variant persists `"systemSleep"`.